The tests carry their own copy of the program's event poster, which makes posted hub events run queued on the interface thread. If the program's poster changes, the tests quietly check different behaviour. The tests should restore exactly the poster the program installs.

In this test file, `InstallEventPosterForTests` is rebuilt by hand. It sets the hub's poster to queue each `EventRecord` onto `qApp` with `Qt::QueuedConnection` and then call `Deliver`. The handler test replaces the poster with one that collects records into a vector, then calls this copy to put the normal behaviour back. The program already has `InstallEventPoster` in its startup source, but it sits in an anonymous namespace, which is probably why the tests duplicated it.

I'd rather expose the real function than keep the duplicate in sync. That means moving `InstallEventPoster` out of the anonymous namespace, declaring it in the header beside `CommandLineAsksForDebug` with a comment saying it queues posted events onto the user-interface thread, and having the test call it after `OnBeforeBrowse`. The test still checks the same things: whether browsing proceeds and how many events were posted. Restoring the real poster matters because later tests depend on queued delivery. Other files that use this header need a look for any clash with the new exported name.